When the compute device is a CUDA GPU, model weights are still converted into host f32 tensors. They should be uploaded straight into GPU memory instead, so the GPU path does not keep a second host copy of every weight. A failed upload should report which tensor failed and the driver's error text.

Today a Tensor in this file is built only from host memory: zeros allocates, and from_vector copies floats into data_ after checking the size. The loader's convert_all copies each safetensors view into one of these host tensors on the thread pool, even when the model runs on CUDA. I want a Tensor that wraps GPU storage, so the loader can put a CudaTensor straight into the TensorMap. My plan is a factory, on_device, that takes a shared_ptr<const cuda::CudaTensor>. It copies shape_ and numel_ from the storage, keeps the storage in device_, and leaves host data unallocated. That way shape() and numel() still work for shape checks. The storage is shared so the GPU buffer is not duplicated. I considered giving the constructor a device option, but it would mix two allocation paths. A separate factory is cleaner.

Host-only code must reject these tensors rather than read null data. The layer primitives need an is_on_device guard, and other users of data() probably need a look too. The loader uploads through from_host_bytes, because a view's bytes are not typed as floats. Tests should check that on_device keeps the shape and numel, that is_on_device is true, that the host layers return the on-device error, and that loading a CUDA model fills the map with device tensors.